The module's ObjectId detection caches judgements about user-defined ObjectId classes in module state. Such a class, defined in a module that imports tevo, holds that module's globals, and those globals reach back to tevo. The state tells the cycle collector it can hold nothing that leads back to the module, so such cycles are never broken and the module and the classes leak. The cached judgement should also tie an ObjectId's fast path to its current `__str__`, so a replaced method is noticed.

Today traverse_state visits a fixed set of held refs: the interned names, the datetime types, and known_object_id.qualname. The module definition passes nullptr for m_clear, with the comment that nothing held can lead back to the module. That stops being true once the known-ObjectId cache keeps the judged type itself and the `__str__` function and code it judged. A heap type defined beside `import tevo` references its module's dict, which references tevo. The collector can then find a cycle through the state, but it has nothing to call to break it.

So I give traversal of the cache its own helper, visit_known_object_ids, which visits whatever the cache now holds. I add clear_state, which empties only that cache through clear_known_object_ids. The names and the datetime API types cannot lead back, so clearing them during collection would only invite use-after-clear on later calls. free_state still releases everything. The cache must tolerate being cleared and refilled. After a clear, a later judgement should simply start again, and the is_judged checks on a null type should fail closed.

Checking `__str__` needs two more interned names, `__class__` and `__str__`. They go into make_names and into the traversal list next to qualname. A test should define an ObjectId class in a throwaway module that imports tevo, serialize an instance so the cache fills, then drop that module and run gc. A weakref to the class should then be dead. A second test should swap the function's `__code__` and check that str() is respected rather than the cached hex.